The main window is hard to use with only a keyboard or a screen reader. Tab order does not follow the fields' logical groups. Pressing Enter in a field does nothing. Focus does not start in the first input field. The fields have no accessible names built from their captions and units. A result label's value is not exposed as its description. The graph window also cannot see the design data behind its plot. Keyboard and screen-reader users should be able to fill in, tab through and run both calculations.

The Form1 constructor currently only connects Command1 and Command2 to RunDesignCommand and RunGraphCommand. Tab order comes from widget creation, so there is no defined walk. No field reacts to Enter, and no control gets accessible names. SetResultText only sets the label's text. I want one ordered table, Form1FocusOrder, to drive everything. Each stop sets the tab order after the previous one. If a stop names an enterRuns button, I connect the field's returnPressed to that button's click. That way Enter in a design field runs "Calcola C" and Enter in a graph field runs "Grafici". I deliberately avoid making any button default, because a single default button would fire the wrong group's command from the other group's fields. Initial focus goes to kForm1FirstFocus. The accessible names come from app::NameControls, which builds them from the caption labels and the unit with Form1Names. Each result label gets its shown value as its accessible description. Its name, given separately, says what it holds.

Form2 now takes the DesignState so its copy menu can read the samples on show, so GraphWindow must pass state_. Tests should pin down four things. Focus starts on Text1. Back-tab reaches Command3, and a full Tab walk visits the fields in group order. Enter in each field runs the right command, which shows up as a "missing E" message for the graph group. Label25's accessible description equals the shown C.